The update session tests have no case where a device is slow to take a chunk's output report. On real USB a HID write is held until the device takes the report, and the system gives up after about five seconds. We want two session-level cases. In the first, a chunk taken late is stored exactly once and the update still succeeds. In the second, a device that stops taking reports makes the update fail with a clear write error within a bounded time, and no writes pile up behind the stuck one.

The existing session tests cover lost, duplicated and late answers, for example a chunk answered only on its sixth send. In all of them the simulated write returns at once. The simulated platform is gaining held writes: a fault kind that delays when the device takes a report, and a device option to stop taking reports after some data frames. Beside it are counters for held writes, for writes that waited behind one, and for when the last held write ended. The session tests should use these, because only the session shows the retry count, the final error text and the exit.

For the first case I hold the second write-data frame of a 40-byte raw image for 2500 ms. Two one-second sends give up and the third finds the frame taken, so I expect the stored image to match, only three write-data frames to reach the device, a retry count of 1 and nothing written behind. The key point is that the resend is not a second copy of the chunk, which would corrupt or duplicate data.

For the second case I stop the device after one data frame. I expect the error to end with the message about no answer at offset 0x0010 after 6 sends, a failed exit tagged "write", exactly one held write, none behind, and one write-data frame received. The bound is the point of the test. I measure from the last frame the device took, using the recorded taken frames, so frame recording has to be on. I measure to the later of the platform's clock and the held write's end, since the write may outlive the session's own clock. Five one-second sends, over which the system's five-second give-up runs, should fit well inside 7000 ms, and this comparison needs std::max, so the test file has to include <algorithm>.

Testing only at the transaction level would miss whether the session as a whole leaves a stuck device in time. The transaction tests already pin the per-send timings, so these session tests only assert the outcome, the counts and the overall limit.